In a dark save-before-closing dialog, the large icon to the left of the first sentence gets merged with that sentence into a single line box as tall as the icon. Read inside that box, the sentence comes out squashed and is dropped, so "Save the changes to document "Quarterly report.odt" before closing?" never reaches the answer. The sentence after it, the word "lost." and the two button labels should still be read. An icon leading a line should not distort the text beside it, and the existing calendar and framed-button cases must keep reading as before.

splitAtGaps walks a spot's columns and marks those with ink, after clearing columns around vertical rules. It gathers runs of ink columns into pieces and cuts a new piece wherever the gap reaches `wide`. Only when the spot is `framed` does flush narrow a piece vertically, to the first and last rows between the rules where the piece has ink. Otherwise every piece keeps the spot's full height. When an icon sits in front of a sentence, the layout gives the pair one box as high as the icon. The gap between icon and text is probably below `wide`, so nothing is cut. Even if it were, the text piece would keep the icon's height, which takes in the top of the next line, and the recogniser reads it squashed.

So I need two things. I have to recognise a leading icon and cut it off, and then shrink what follows to the rows that actually hold the sentence. I only consider the first ink run of the spot (begin == firstInk), and only when the gap after it is wide relative to the box: 20 times the gap at least 7 times h. I'll gather per-column ink top and bottom once, then measure the ink height of the run reaching back from its last column, stepping over gaps no larger than `near` (at least 2, or h/6). The run counts as an icon if that height is at least half the box and its width lies between 0.7 and 1.5 times the height. That keeps it roughly square. Raising `wide` or cutting at any large first gap would instead split ordinary lines that happen to start with a capital and a wide space.

For the vertical narrowing I can't reuse the framed rule of first to last inked row. Under a tall icon the box still reaches into the next line, so first to last would keep both. Instead I count ink per row for the piece and group rows into bands. When tallBeside is set, a band ends at two blank rows in a row; otherwise the limit is h, so a band spans everything. Then I take the band with the most ink and trim its trailing blank rows. For framed spots without an icon this gives the same top and bottom as before, which keeps the calendar and button cases stable. tallBeside is already true when flush runs for the icon itself, so the icon piece gets the same banding. That is harmless, since it is one blob.

Some edge cases need care. A spot with no ink has firstInk equal to w, so the first-run condition never holds. extentFrom may cover less than the whole first piece if that piece has inner gaps wider than `near`. That is intended, because the squareness test should be about the shape nearest the text. A band that tolerates a single blank row keeps letters with dots or thin gaps together but separates lines with real leading.

The test gets a third fixture, question-dark.png. It must find both sentences, "lost.", "Close without Saving" and "Save". The test name and its comment widen to say an icon is cut off the line it leads, while the earlier calendar and framed-button expectations, including exactly five button answers, stay pinned.